Functions and objects made by modules defined with OXLO_MODULE_WITH_STATE can still be called after their module has been cleared. This happens at interpreter shutdown, or when an earlier import of the module has been collected. Today such a call reads the per-module state as if nothing had happened and works with references the clear already dropped. That should raise a Python SystemError naming the module instead.

Deallocation of the library's GC heap types also needs to match the interpreter's own heap types. Finalizers should run, and may resurrect the object. Weak-reference callbacks should fire for every such type. Managed `__dict__`s should be released.

Right now `state<State>(module)` returns a reference into the `StateBox` unconditionally. `state_clear` walks the containers and releases what they hold, but nothing records that this happened. Any entry point reached afterwards reads an emptied state as if it were valid. That includes a method called during shutdown, a closure whose module went away, and the masker or exporter code in the other modules. The only hint of the problem so far is `make_closure`'s "closure type is gone" message, which covers one symptom and not the cause.

My plan is to add a `cleared` flag to `StateBox`. `state_clear` sets it and `state_exec` resets it, so a fresh exec gets a usable state again. `state()` will return a pointer, and null with a SystemError when the box is missing, not live, or cleared. I prefer this to having every caller test individual fields for null, because a cleared state is not reliably recognisable from its fields. The pointer return type makes every caller handle failure, and the compiler will point out each site that needs converting. Those sites are `st()` and its users: `masker_method`, `process_message_using_regex`, `emit`, `exec_module`, `exporter_export`, `redact_attributes`, `redact_in_session`, `attribute_masker_call`, and `redacted_span_init`. `make_closure` should keep any error the state already raised rather than overwrite it.

Building the error message has an edge case of its own. A cleared module may have lost `__name__`, so `state_unavailable` has to fall back to the def's `m_name`, and to "?" after that. It also has to handle a non-module or null argument. It lives out of line, which keeps the template's fast path small. The fast path gets `[[likely]]`.

While I am here, `gc_dealloc` is too thin for what its users need. Closure and method types currently write their own deallocs to clear weak references, and the descriptor dealloc doesn't clear them at all. I will make it follow the interpreter's order. It calls the finalizer first and returns if the object is resurrected. Then it untracks the object, clears weak refs when the type has a weaklist offset or a managed weakref, and runs the `Release` hook. After that it clears a managed dict, frees the object, and drops the reference to the type. The hook is renamed `Release` because descriptor and method types release more than their `tp_clear` does. They keep the name so that the repr of a cleared object still shows it. With that in place the hand-written deallocs can go. I am also simplifying `MethodCall`: it drops `self_`, and its comment will describe call-expression order instead of the unbound lookup. The implementation file still needs a look so it matches.

Tests should cover these cases. Calling a module-level function or a bound method after the module has been cleared raises SystemError and mentions the module name. Re-executing a module leaves its state usable. A weakref callback on a closure, method or descriptor fires on dealloc. A `__del__` that resurrects an instance leaves it alive.